The keyboard tests for the plug-in editor only feed keys through the path a host uses to forward them, with no window at all. Nothing checks what a user actually experiences when typing into the editor on Linux. Nobody verifies that clicking a value display gives the field the X keyboard focus, or that Enter, Escape, Tab and Shift+Tab behave as intended there. Nor does anything check that a refused entry is drawn in the error look, that the focus goes back to the host afterwards, or that keys the editor does not use still reach the host window for its shortcuts. Please cover these with real keystrokes in a real X server.

Today this test file exercises value entry, the text field and arrow-key stepping only without a window. The keys arrive as if a host had forwarded them, through helpers like hostKey with kVstKeyUp, and the tests inspect handler.calls and the controller's normalized values. That tests the editor's logic. It does not test the X11 side: focus grabbing on click, the key translation from real keycodes, returning focus on close, and letting unhandled keys fall through to the parent window. Those are exactly the places where a Linux host and a user typing can diverge from the forwarded-key path.

I want a second fixture that runs the editor embedded in a real X server and drives it with XTest. It is a PlugEditorTest subclass holding an XvfbServer and an X11TestHost, which probably live in a support header that still needs a look or writing. In SetUp, if Xvfb is not running I fail with a message naming the xvfb package rather than skipping silently. I build the host at the layout's editor size, attach with kPlatformTypeX11EmbedWindowID, and expect exactly one child window. I map it and wait until a picture of it has some content, so the tests do not start typing at an unpainted window. TearDown calls removed() if still attached before dropping the host, so the editor detaches while its display connection exists.

Because events are asynchronous, everything waits with runUntil on a condition instead of checking right after a key tap. The small helpers read well in the tests. openField clicks a CParamDisplay and waits until a field exists and the input focus is our window. runUntilClosed waits until the field is gone and the focus has left it. For the refused entry, I judge the error look by counting pixels of the error frame colour, 0xf04840, inside the Mix display via captureArea. A threshold of more than 20 pixels tolerates antialiasing better than an exact match would.

The first test walks one sequence. It records the focus before and checks it is not the editor window. It types "70" with Return and expects the begin/perform 0.70/end calls, a value of 0.7, and the focus given back to what it was. Escape after typing "1" must leave the value alone. Typing "abc" with Return must keep the field open with its text, drawn red, with the focus still on the editor. Tab must move the field onto Predelay's display and Shift+Tab back onto Mix's. At the end no calls are made and Mix stays at 0.7, which catches Tab accidentally committing.

The second test moves the real pointer over the Mix knob and taps Up, expecting one edit with 0.51. Then, to prove unused keys reach the host, I select KEY_PRESS on the parent window through the host's connection, type "x", and poll events until a key press shows up. I free each event with std::free, and check that no further handler calls happened.

Beyond the support host, the build has to link xcb, XTest and xkbcommon for this test, since the keysyms come from xkbcommon-keysyms.h. CI also needs the xvfb package installed. The file's header comment should say the tests now come in two halves: forwarded keys first, then real keystrokes.